The waveform window shows a file's silences only once the whole file has been searched, so on long files the markers and the snap button wait until the end. Silences should appear progressively as the audio is read, with no extra, split or missing silences compared with a whole-file search.

Today the header offers only whole-file FindSilences, which hands back a complete FileSilences, and a FindSilences over a span of DecodedAudio. The waveform window's Silences callback receives the complete result and sets it on the view in one go. Calling the span version repeatedly over successive stretches would not work. A silence crossing a stretch boundary would come back split, and a piece shorter than the minimum would be judged too short in its own stretch. I want a stateful sweep object that holds the audio, the quiet sample range, the least frame count and how far it has reached. It also keeps the silence still open at the end of the last stretch. Next scans the next stretch with the minimum length not yet applied. It joins the open silence onto a silence starting exactly at the stretch's start, or emits it alone. It holds back a silence ending at the stretch's end unless the audio is done, and only then drops silences shorter than least_.

The window's callback changes to append each batch and enable snapping. A test should sweep in stretches shorter than a silence, a quarter second here, and check that the concatenated result equals whole-file FindSilences exactly.